When a receipt has two closing lines with the same amount and is exported again after editing on the till, the import finds the second line's server row from what the first line already read. It then sends the second update right behind the first, with no lookup in between. During that stretch the application can still process events, such as a click or a notification handler, that send on the same server connection while a write is still unanswered. That can interleave unrelated traffic with held writes. No event turn should run while a write is pending. The import should still update both rows and mark them exported with no error dialogs.

When several lines of one table resolve their server rows from data already read, the import issues their updates back to back in pipeline mode on the server connection. It only returns to normal mode once the replies are collected. The import also yields to the event loop periodically so the UI stays responsive. If one of those yields lands between two held updates, any handler that uses the same link sends while the connection is still in pipeline mode with results outstanding. That breaks the request/reply ordering the rest of the code assumes. The fix I want is to yield only at points where the pipeline is off, meaning after the held writes are drained. Forbidding yields during the whole import would hurt responsiveness, and a separate connection for UI work would be a much larger change.

To test this without a real UI, I need a way to observe each event turn. A replaceable event pump fits: the import calls it instead of pumping the loop directly, and a test can install a callback and reset it afterwards with a scope guard. I still need to check whether such a hook and guard already exist in the common code or have to be added. In the callback, the test can take the raw PGconn from the server connection's handle and ask PQpipelineStatus whether it is anything other than PQ_PIPELINE_OFF.

The test should set up two closings of "15.00" on one sale and import them once. It then resets EXPORTADO to 0 and changes LEGENDA to 'NOVA' on the till, and imports again with the pump installed. It should assert that at least one turn ran, so the check is not vacuous, and that no turn saw the pipeline active. It should also check that both server rows carry 'NOVA', that both till rows are in state 2 ordered by FINALIZADORA_ID, and that no dialog was shown.